Restoring persistent data and loading a saved type table trust the stream too much. A persistent-data stream whose records do not match its header's count and byte total is still partly applied to the symbols. A type-table stream that declares more bytes than it actually holds is not caught before memory is set aside for it. In both cases a damaged or truncated file can leave half-restored state behind without a clear reason. Such input should be refused whole and the cause logged. Separately, the state digest should reflect the current persistent image.

As the header describes it today, RestorePersistentData checks each record against the work area and against the symbol it names before writing it. A record that does not fit is skipped and reported. Nothing checks the stream as a whole against its header, so a stream whose record count or byte total disagrees with what it declares is still applied record by record. I want to read the stream whole first and compare the records against the header's count and byte total. On a mismatch, the whole stream is refused: the reason is logged, nothing is written, and *result probably ends up 0. The per-record checks stay for streams that hold together.

LoadTypeTable already returns false, keeping nothing, when the stream ends early or a record is malformed. The gap is a declared byte total larger than what the stream holds. That has to be compared against the stream before any allocation, so a bogus size never drives an allocation. Every failure reason should also be logged, not only returned. Whether the reader exposes the remaining length, or I have to read everything up front, still needs a look.

GetStateDigest currently covers the table's sizes, its areas and the size of dynamic pool 0. I plan to digest each area separately (symbols, data types, and the persistent image as it stands) and then feed those digests in. That way the digest changes when the live persistent image changes. Anything comparing stored digests will see different values afterwards, so those callers need checking.

Tests should cover three cases. First, a persistent stream with one record too few or too many, or a wrong byte total, leaves the symbols untouched and logs the reason. Second, a type-table stream that declares more bytes than it carries fails without allocating. Third, the digest differs after a persistent value changes.